At startup the data module unpacks and decodes every embedded reference text. That includes the two law texts, which fill the law-rules table and the women's pension-age table. Most starts never touch the law, so this is wasted work before the window appears. The law tables should be filled only the first time something needs them, such as a calculation or opening the dictionary page. A failure to unpack them should still give the usual "cannot unpack reference" error.

Today the TdMain constructor calls UnpackReferenceData, which decodes the parameters, texts 1..6 and both law blocks in one go. create() then loads all of them, ending with cdsLawRules and cdsWomenAge. I want to split the unpacking so the constructor decodes only the parameters and ordinary texts. A new member, LoadLawTables, will decode the law blocks on first call, fill the two tables, and set a flag so later calls return at once. UnpackReferenceData stays as the two steps together for any other caller. The alternative of making the tables themselves lazy would spread the logic into Table. A single guarded entry point on TdMain is simpler, and it lets me keep the conversion of ReferenceUnpackError into UserError with kCannotUnpackReference.

Every reader of the law has to call it first. CalcReference does, and Law() and LedgerLawRules() probably go through it, but that needs a look. The dictionary page binds the grids early, so it should load the tables when it is first shown and report a UserError through its prompt. While each table is filled I hold a BoundViewsSuspension so a bound grid refreshes once, not once per row. If the load throws, the flag stays false, so a retry is possible. A test should check that both tables are empty after create(), are filled after LoadLawTables(), and are not reloaded or duplicated by a second call.